The speech-dispatcher engine test mostly skips instead of proving anything. It skips when the service is missing, cannot start, has no voice besides espeak-ng, or has no sound device. Even when it runs, it only checks timings and a signal; it never checks that speech is heard. It also assumes a new text may replace the one being spoken. Queuing is what is wanted now: texts are spoken in turn, and empty text changes nothing. The test should fail loudly when its environment is incomplete. It should confirm from the actual audio that texts are heard whole and in order, that waiting ends with the sound, and that skip silences promptly.

Today the test class starts its own speech-dispatcher inline in initTestCase. It finds the executable, starts it with a socket, pid file and log directory in a temporary directory, polls for the socket for up to five seconds, and sets SPEECHD_ADDRESS. If the socket never appears, it carries on anyway. Every obstacle ends in QSKIP: no program, no start, no engine from SpeechDispatcherEngine::Create, no voice outside espeak-ng. The timing test speaks "Hello there." and checks that Speak returns within a second and the wait within ten. If WaitUntilDone reports nothing was heard, it skips as if there were no sound device. Otherwise it watches speechEnded. It then speaks 4000 letters followed by a few words, waits 100 ms, calls Skip, and requires the wait to end within a second.

Because of those skips, a CI machine without flite or a sound server passes silently. And nothing looks at the audio itself, so a wait that returns early or a skip that leaves the module talking would go unnoticed. The other engine tests in the project are moving to a null sink on the test run's own sound server, and queuing is replacing "a new text replaces the old". This test has to follow both.

The service startup is also needed by the speech tool verb test, which today points SPEECHD_ADDRESS at a socket that does not exist. So I am moving it into a small shared SpeechService helper. Start returns a reason string or empty, and Stop kills the server, since a server whose module hangs ignores a polite request. The helper should also refuse to report success when the socket never appears. It should wait on the process rather than on QTest::qWait, though a server that dies early still leaves the loop running until its five seconds are up. Here, each reason becomes a QFAIL, and the "no voice" failure names speech-dispatcher-flite as the likely missing package.

For listening I use the sink monitor the espeak tests use: START_LISTENING, Listen, SoundMs, LastSoundMs, NowMs, WaitForSound and kLatencyMs. A fixed sleep-and-hope timing cannot tell whether sound played. Measuring at the sink can, and it is the same yardstick across engines. The speechEnded spy goes. What the user hears is the stronger check, and whether the signal stays covered elsewhere still needs a look.

The test first measures "Hello there." alone. Then it speaks the same sentence, an empty string, and a longer sentence back to back. All three Speak calls must return true within a second, so Speak never blocks on the service. The sound heard must exceed twice the first sentence alone, which shows the second text did not cut the first. The last sound must not come later than WaitUntilDone's return plus kLatencyMs, so the wait does not end before the audio does. The empty string in the middle checks that nothing to say neither fails nor disturbs the queue. Whether SpeechDispatcherEngine already queues this way, or its Speak still cancels first, needs checking in the engine itself.

For skip, I speak a longer sentence and wait until sound is actually heard at the sink, rather than sleeping 100 ms. Then I call Skip and WaitUntilDone, and listen for a second afterwards. The service stops its module through the sound server, so I allow the wait three seconds. The last sound may trail the stop by at most 300 ms, and the failure message reports the actual gap so a slow silence can be diagnosed. cleanupTestCase resets the engine before stopping the service, so the engine's connection is closed first.